Two function signatures in this test-helper header, evolve and write_data_set, are wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run would then flag or rewrite them. They should be brought in line with the formatter's style, with no change in behaviour.

The evolve signature currently breaks after the alpha parameter and puts both double p and double q on the continuation line. The formatter instead packs as much as fits onto the first line, so p moves up and only q is left to wrap. write_data_set is the opposite case. Its first line carries the seqs vector parameter and probably runs past the column limit, so the break has to come right after the dir parameter. The seqs parameter and the bool protein flag then sit together on the aligned continuation line.

I'll only re-wrap these two declarations and keep parameter names, types, order and the inline specifiers as they are. Neither function body changes. Nothing calls the functions differently, so no other code needs touching and no new test is needed. The existing tests that use these helpers should simply keep building and passing, and running the formatter over the file afterwards should produce no further changes.